The daemon refuses a key map path that exists but is not a regular file, such as a directory, device or FIFO, and treats it as missing. That check is private to the loading step, so other code cannot ask ahead of time whether a path would be refused. It should be callable from outside, with the same result the daemon gives.

Right now load_key_map_file stats the path and returns -1 when stat succeeds and the mode is not S_ISREG. Otherwise it hands the path to load_key_map. The comment explains why: a directory gives no keys, and a FIFO would stall start-up until something writes to it. The check sits inline inside an anonymous namespace, so nothing else can reuse it. I want a tool to be able to ask the same question and get the same answer the daemon does, without copying the stat logic and risking drift.

I'll move the test into key_map_file_refused, outside the namespace, declared [[nodiscard]] in the header next to key_map_missing_message. The comment moves with it. load_key_map_file will call it, and its behaviour stays the same. A path that does not exist makes stat fail, so it is not refused here, and the loader reports it instead. The header comment says so. Tests should pin these cases: a regular file is accepted, a directory and a FIFO are refused, and a missing path is not refused. The FIFO case matters because no one ever writes to it, so a wrong result would show up as a hang.